The think-time benchmark measures the engine only against the settings files that currently ship. Those files change as tuning goes on, so the fixed opening, middle-game and end-game positions, and the baseline numbers, drift with every retune. Nothing stays comparable over time. I want the positions to come from a self-play game played with a fixed reference set of settings, the first shipped one. The benchmark should also time the reference files and the current shipped files separately, so that a speed change caused by new settings can be told apart from one caused by engine code.

Today set_up_turn always calls use_shipped_settings with BENCH_GAME_SEED. Then, when depth is not zero, it overlays use_plain_settings for the side to move. The depth value 0 doubles as the sentinel for "shipped files only", which BM_Think_Shipped uses. The positions come from turns of a game. The header comment says that game is a shipped-settings self-play game, so every retune of the shipped files silently shifts which positions and evaluation weights get timed. I want a stable baseline. That means loading reference settings, via a use_reference_settings helper that needs adding or checking elsewhere, in every case except an explicit request for the shipped files. The game that generates the turns should probably be played with the same reference settings, and that also needs checking where the turns are built.

I need three modes where there were two, so one sentinel is no longer enough. Instead of adding another parameter to think_over_positions, I keep the depth argument and reserve non-positive values. REFERENCE_FILES is 0 and SHIPPED_FILES is -1, as named constants so the calls read clearly. The plain overlay must now apply only when depth > 0, not depth != 0. Otherwise -1 would be passed to use_plain_settings as a search depth. The plain benchmarks at (3, 16) and (4, 24) now layer their overrides on the reference settings rather than the shipped ones. That matters only for whatever use_plain_settings leaves untouched, but it keeps them stable too.

BM_Think_Reference takes over the old three-iteration slot. BM_Think_Shipped drops from three iterations to a single-iteration run, since the shipped files may be slower and matter less for trend tracking. The header comment needs rewording to describe the reference game and the three setting variants. A check worth keeping in mind: the reference and shipped runs should time the same turns, so any difference in the counters comes only from the settings.